Several database tests corrupt a glossary's table page the same way, and each copies the work inline. They look up the root page through sqlite_master, read the whole file, blank one page and write the file back. The repetition should go, and a bad page number should fail loudly.

In this test, the code reads the table's root page by running a Scalar query on sqlite_master with the table name. After closing the database it loads the whole file with ReadFile, replaces the bytes at (RowsPage - 1) * PageSize with PageSize zeros, and writes everything back with WriteFile. Nothing checks that the page lies inside the file. If it does not, QByteArray::replace can quietly grow the file, or the test can damage the wrong place. Another test guards the same steps with a QVERIFY, and a third test defines RootPage as a local lambda. I want one shared RootPage helper for the lookup, declared next to GlosNumOf, and one ZeroPage helper that takes the file, page and page size.

ZeroPage should open the file ReadWrite and seek to (Page - 1) * PageSize. It should write the zeros in place instead of rewriting the whole file. It should throw an Exception when the open fails, when the file is smaller than Page * PageSize, when the seek fails, or when fewer bytes are written. After that, the local lambda and the inline QVERIFY can go. Where a test still needs the bytes, it can read the file after zeroing. Each test should still show the corrupted database being detected when it is reopened.